The editor control's GDI objects (bookmark brush, margin brush, font, back buffer, temporary pens) are created and freed by hand, with manual select/restore and delete calls scattered across the code. Easy to leak or double-free. They should clean themselves up when replaced or destroyed.

Right now SetBookmarkColour creates a solid brush and returns early if that fails. Otherwise it deletes the old w.bookmarkBrush when there is one and stores the new handle. It is correct, but only because this setter and the window teardown remember the same delete-before-replace dance. Elsewhere the paint code pairs SelectObject with restore and DeleteObject by hand, and the back buffer needed its own ReleaseEdmBackBuffer routine. EdmWindow now holds owning wrappers from ui/gdi.h: Brush, Font, BackBuffer. So this setter becomes a move-assign into w.bookmarkBrush, done only when the new Brush is valid, and the wrapper frees the previous brush.

I keep the failure behaviour: if CreateSolidBrush returns null, the old colour stays. That needs <utility> for std::move. I also sort editor_commands.h back into order. Any teardown code that still deletes bookmarkBrush by hand probably has to go, or it will double-free. A test should set the colour twice and check that the brush changes, and that a failed create keeps the previous brush.